The batch query counts every line or record it reads per file. On a file of more than two thousand million lines, that counter overflows its 32-bit range and the count goes wrong. It should stop at the largest 32-bit value, as the single query's count now does.

In TBatchAbfrage::Impl the per-file counter f.gelesen is incremented with a plain ++ for every DBF record in the dbf.First/Next loop and for every line that ForEachLine hands to the text-file lambda. If f.gelesen is a 32-bit signed int, which seems likely since it shares the new helper with row.Gelesen, then a file with more lines than INT32_MAX makes the increment overflow. That is undefined behaviour and in practice gives a negative count. The shared building-block header now has a saturating Zaehle(int32_t&) that stops at INT32_MAX, and THoehenAbfrage::Run already uses it. I route both batch increments through the same helper so that single and batch queries agree. I prefer this over widening the field, which would affect whatever stores or displays it.

I still need to confirm that f.gelesen really is int32_t, because Zaehle binds a non-const int32_t reference. A test should feed a counter starting at INT32_MAX - 1 and check that it reaches INT32_MAX and stays there. It should also check that ordinary counts are unchanged.